The program can only keep its data in a local SQLite file. We want it to also open a database on a MariaDB server, so that several desks can share one register. Opening an empty server database should build the whole current schema and fill in the first rows, just as a new file gets them. If two seats open the same new server database at once, it must still come out whole. Subscriber text search has to work on the server too. Sorting and yes/no columns have to behave the way they do on the file.

Today the schema code assumes SQLite throughout. The version is read and written through PRAGMA user_version. Tables are created with a bare CREATE TABLE, and each index is a separate CREATE INDEX. Search uses a trigram full-text table, and searchStatements simply returns nothing for any other dialect. Yes/no columns become TINYINT(1) on MariaDB. The first rows are inserted with INSERT … DEFAULT VALUES. migrate wraps everything, including the CREATEs, in one Transaction. None of this survives a MariaDB connection. There is no user_version, MariaDB commits implicitly at each CREATE, and DEFAULT VALUES is SQLite syntax. The MariaDB driver also reads TINYINT(1) as a character, so a column type that gives back a number is needed; I'll use SMALLINT.

For the version, I keep one row in a small table, `surum`. A missing table means version 0, which I check through information_schema. I wrap the reading and writing in version and setVersion so migrate stays dialect-neutral. On the server I don't try to replay the SQLite upgrade steps. A server database starts at the current shape, and any nonzero version that is older gets refused with a Turkish message. Because DDL commits on its own, the create step must be safe to run again after a half-finished attempt. So the tables and indexes use IF NOT EXISTS. Seeding and setting the version then share one transaction, and seeding only runs while `admin` is empty. The lock taken around migrate when the server is opened covers two seats racing.

Each separate CREATE INDEX is expensive on MariaDB. So for that dialect, createStatement folds the table's indexes into the CREATE TABLE itself. It pattern-matches the statements from indexStatements and searchStatements that name this table, which keeps one source of truth rather than a second index list that could drift. This only works if every index statement keeps the exact form "CREATE [UNIQUE] INDEX IF NOT EXISTS `name` ON `table` (…)". The phone indexes carry a WHERE clause only on SQLite, so the MariaDB form still matches. createAll then skips the separate index and search statements on the server, and the seeding moves out of it into migrate. The tables use utf8mb4_bin so text compares exactly, as it does on the file. A table with no K or P column gets an invisible AUTO_INCREMENT `rowid` key, because some lists name rows by rowid.

Search on MariaDB has no trigram table. For each search field I add a persistent, invisible generated column `ara_<col>`. It holds searchFoldExpression of the source column and has an index on it. Its type comes from the abone column's own type, with VARCHAR(255) as the fallback. textSearch gets a dialect parameter. On the server it builds prefix LIKE conditions with binds from Sql::likePrefix, and ORs together every field that shares a mark, so adi also finds adi2. When activeOnly is set it adds aktif = '1'. It returns an empty text search if no box has text. The SQLite branch stays as it is. The SubscriberRegister callers must pass the dialect through.

Elsewhere, Sql gains insertDefaults, because MariaDB writes "() VALUES ()". The savepoint statements need their MariaDB spelling, and COLLATE TURKCE needs rewriting into a Turkish collation.

Tests should check several things on MariaDB. The CREATE statement for a keyed table and for a keyless one should come out as expected, with the inline KEYs and the `ara_` columns on abone. TINYINT(1) must no longer appear. textSearch should produce its conditions and binds, including the OR for a shared mark. Running migrate twice on a fresh server should leave exactly one seeded row per table and the right version.